The form delivery code converts documents to PDF, waits for the result and opens it in a viewer. It does this with its own helpers, and the HTML letter and HTML form generators each have their own copies of the same steps. The program calls also pass run-variable marks such as "&cFilepdf" and "&cAuftrOrdner" rather than the real paths, so every call depends on those variables being set at the right moment. I want one shared office path that handles converting, waiting with the progress bar, and finding Adobe. Callers should pass real paths. Users should see the same behaviour as today.

Today the delivery code builds its conversion arguments from literal marks: "&cAuftrOrdner" for the output folder and s.dokument_marke for the source, which the HTML form sets to "&cFilehtml". The viewers get "&cFilepdf", and Draw gets "&cFilehtml". umwandlung_beginnt sets dHeute and takes the start time. warte_auf_pdf then waits through warte_auf_neue_datei and moves a WarteBalken in 21 steps. The bound is kPdfWartezeit when an older PDF exists and kPdfWartezeitKurz when none does. dFDatum is refreshed before and after the wait. A shorter Adobe lookup (Reader DC, then Acrobat DC, with no fallback) is also written out again in the HTML form generator. The letter generator carries its own file and text helpers.

This is not one bug; the problem is duplication and hidden coupling. Every one of those calls only works if some other code has already stored the right path in a run variable. The waiting logic has no reason to live in the delivery code. I will move converting and waiting into the office module. A conversion there carries its program, its argument text, its target PDF and a list of follow-up calls. Waiting options select the bound, the progress bar and whether to check that the program is installed. The result tells the caller whether the PDF was finished, came too late, the program was missing, or it could not be started. The delivery side keeps a thin wrapper, wandle_zum_pdf. It sets dHeute, keeps the dFDatum bookkeeping around the wait, and chooses the bound from whether a PDF already exists. Sendung gains ordner and loses dokument_marke, so the conversion helpers receive s.ordner and s.dokument directly.

Several edge cases must keep their old behaviour. The first path checked for Writer and showed a message if it was missing. The mail path never checked. So the wrapper takes a flag: true for the first path, false for the mail path. If starting Writer fails, the old code dropped the bar and showed nothing. Only Fertig and ZuSpaet now lead to zeige_pdf, and Fertig stands for the old "rechtzeitig". The extra ODT conversions and the three test pages used to be started only after the main start succeeded. Now the list is built beforehand, including the existence check and setting cTesthtml, but it is still only run after a successful start. In the mail path the start time is now taken after the HTML file is written rather than before. That is harmless, because only the PDF is compared against it. I still need to confirm that the default wait mode is "new since start", as the old wait was, and not "exists".

Draw used to receive "&cFilehtml" whatever the document was. Now it receives s.dokument, so for the ODT column that would be the ODT file. I need to check which columns set draw_mit_ctrl. The shared Adobe lookup skips an empty fallback, which the old loop did not. The missing-Writer message now comes from the office module's constant, and I should check that its wording matches the old text.

Around this, the HTML form generator has to set s.ordner and use the shared Adobe display. The note entry moves to fall::notiz_eintragen. The includes switch from the old forms/letters headers to the office and case ones. The letter generator drops its local variable and replace helpers for the platform versions. I also need to check that starte and the argument builders quote real paths correctly, since they used to see only marks.

Tests should pin the following. Arguments must contain the case folder and the document paths themselves. A missing Writer must give the message and neither wait nor show anything. A failed start must not show a PDF. A late PDF must be shown with "not in time". The mail conversion must run without the program check. Missing test pages must be left out of the follow-up calls. The Adobe order must be Reader DC, then Acrobat DC, then the fallback, with the error message when none of them exists.